When data collection stalls (the computer sleeps, the program is stopped), the catch-up reading is followed by the next reading on the old schedule. That reading can come only a second later. At a low flow the gain is then under 1 ml, and the run ends as if the filtration had stopped. After a catch-up, the next reading should come a whole interval later. A short lateness should not shift the schedule.

Unplugging the balance also gives the generic "could not be read" message. The countdown keeps running behind that message. The message should say the balance is no longer connected, and the countdown should stop before any end message appears.

Today a pass works out the time left as slot_ * interval_ minus the elapsed seconds, so readings land on fixed slots. After a stall, one reading is taken at once and the schedule goes on from its next slot. If the stall ends just before a slot, that next reading comes moments after the catch-up one. In the existing stall test, with a stall from 20 s to 70 s, the points come out at 15, 70 and 75. At 0.2 g/s, a catch-up at 58.5 s with the next slot at 60 s gains far less than 1 ml. That gain looks like VolumeTooSmall and ends a healthy run. The stall itself is the cause, not the flow.

I want a reading that is asked for well after its slot to restart the schedule from itself. The due time then becomes that reading plus one interval, and the slot counter no longer decides it. I could instead skip slots until the next one is at least an interval away. Restarting from the reading is simpler, and it keeps the gap between the two readings exactly one interval. The run code gets a grid origin, gridMs_, that is reset when the start weight arrives, and a DueSeconds() that the countdown uses. A lateness threshold of one second keeps ordinary jitter from moving the grid.

That threshold is the edge case I have to pin down. A stall from 16 s to 44.5 s lasts under two intervals, so no stall is reported. The reading stays on the 45 s slot, and the next one is at 60 s. The 50 s stall case moves from 80 s to 86 s, with points at 15, 70 and 85. A new test runs the low flow through a 38.5 s stall. It checks that the run still reaches MaxDuration with no box shown and exactly one stall reported. It also checks that the catch-up point is stored at 58 or 59 s, and that every later gap is at least 15 s. The session-level test must follow too: the countdown shows 0:16 instead of 0:05, and the second point is at 1:10 rather than 1:00.

For the link failure, StopOnLinkError now takes a plain string, so the run cannot tell an unplugged device from a timeout. BalanceError has to carry a "gone" flag alongside its text, which the exchange outcome passes on as linkGone. StopOnLinkError then takes the whole outcome and picks between two messages. I also route the messages through CoreText/FilledIn so they can be translated.

The countdown that carries on behind the box comes from the observer never hearing that the run ended. I add an Ended(RunEnd) hook to RunObserver with a do-nothing default. That needs RunEnd declared above the observer. Finish must call the hook before any box is shown. In the fixture, the Recorder records every end and counts the boxes shown at that moment. The test expects that count to be zero, and the ends list to hold exactly one PortError.

The fakes need a configurable throw text and gone flag, in both the unit and the session tests. The link test covers both cases: a timeout, and "No such file or directory" with the gone flag set. It compares the exact message texts. Separately, SaveQuestion must treat BalanceCondition like the other failures, so it returns the stopped-run question, and the table test gains that row.